A problem today cannot have its equations turned into compiled code and loaded on its own. Asking it to use compiled evaluation goes to the base solver-block behaviour, which has no code generator behind it. The problem should be able to ask an installed code generator to write and build its equations for given settings, using the second value it was constructed with, and then load the resulting library. When no generator is installed, it should fail cleanly. Separately, problems with delayed variables need their history storage set up once construction succeeds.

At present DAESProblem inherits LoadCompiledLibrary from DAESSolverBlock, and the problem file has no path into a code generator. The generator lives in another layer, and the problem layer should not depend on it. So I am adding a small abstract interface, DAESCompiledCode, with Generate and Load. The generator installs itself through a process-wide pointer with a setter and getter in namespace daes. That keeps the dependency pointing upward, and a test can install a fake. The other choice would be to pass a generator into the problem constructor. That would ripple through DAESCreateProblem and every caller, and loading also happens through the overridden virtual reached from SetCompiledEvaluation.

With no generator installed, LoadCompiledLibrary falls back to the base class, and BuildCompiledEquations returns the base class's answer for a null library. The header documents that answer as 0x8000FFFF. BuildCompiledEquations passes a, b and the stored second_value_ to Generate and returns a failure status unchanged, without loading anything. An empty library name means nothing new was generated, so the name already set stays and is loaded again. In every other case the new name is stored and then loaded. Load receives null to unload.

The test should check several things. It should check the 0x8000FFFF result before any generator is installed. It should check that (1, 2, 77) reach Generate and that the library name is stored and loaded. It should check that an empty name reloads the previous library, and that a failed generation does not load. It should check that SetCompiledEvaluation loads and then unloads through the same hook. In the constructor, once the stored values and the output sharing succeed, I also call InitHistory on the current DelayMgr, if there is one, so each delayed variable gets its history column. Whether the collection always registers the delays before this point still needs a look.